Creating a class instance hands the whole frame locals vector to the trv_class constructor. A frame reused from the pool can still hold extra slots from an earlier use. Those leftovers become extra members of the new instance. An instance should take over exactly the slots of the creating block.

Right now trv_class takes a std::vector<trvvar_shared>& and walks all of initial. It reserves members_ for initial.size() and swaps a fresh variable into each slot. trv_class_new_instance passes frame.locals straight in. Pooled frames probably keep a locals vector sized for a previous block, so initial.size() can be larger than frame.block->local_count. The instance then gets stale trailing members, and that caller's leftover slots get swapped out for no reason. I could resize or clear frame.locals first. That mutates pool state and probably costs reallocations. Passing a std::span<trvvar_shared> lets the caller choose the exact range, with std::span(frame.locals).first(frame.block->local_count), and the constructor still swaps element by element. The header needs <span>. The constructor comment should say it takes over one member per handle.

Before trusting first(), I need to check that frame.locals always holds at least local_count entries. Any other callers of the constructor still need a look to confirm a vector converts cleanly. A test should reuse a pooled frame from a larger block to build an instance of a smaller class. It should check that the member count equals local_count and that the slots past it keep their values.